The HTTP/1 response status-line parser accepts any three-digit code of 100 or more, including values that aren't valid HTTP status codes. It should reject exactly what the rest of the library treats as an invalid status code, so every parser agrees.

Right now `scan_status_line` builds `code` from its digit loop and, once the digits are read, fails with `ParseKind::kStatus` only when `code < 100`. There is no upper check, so anything the digits can spell above that floor is stored in `*status` and handed on as a real response status. Other code probably validates status values against a stricter notion, such as the h2 `:status` check. That would let the two protocol paths disagree about the same response.

I'd rather not hardcode a second bound here. The `core/http/status.h` header already has `http::is_status_code`, so I'll include it and replace the `< 100` test with a call to it. Then there is one definition of a legal code. The failure stays `kStatus`, and what follows stays the same: the `kNeedMore` check, the space handling and `http10`.

Tests should cover the edges that `is_status_code` defines on both sides, ordinary codes like 200 still parsing, and out-of-range codes failing as `kStatus` and not some other kind.